When the viewer-to-overlay bench cannot get its setup going (the demo service will not listen, sign-in fails, the call never rings, the share menu or overlay never opens, no frame arrives, a stroke never reaches the overlay), it prints its own ad-hoc line to stderr and exits with 1. Nothing separates "could not measure" from a measured miss of the goal, and the wording does not match the other benches. Every setup failure should be reported in the shared bench verdict format, naming this bench and the reason, as the sibling benches do.

Right now this bench has a private helper, `fail`, that writes "viewer to overlay bench: " plus a reason to stderr and returns 1. Every early exit in `main` goes through it. That covers the demo service failing to listen, either client failing to sign in, and Bruno's incoming call never showing. It also covers the call-control windows not opening, the share menu popup not appearing, and the presenter overlay window not opening. The last ones are the preview or the viewer never getting a frame, and a stroke never being painted on the overlay inside the 2000 ms per-stroke wait. A runner that reads these results sees only exit code 1 and a free-form message. It cannot tell a broken setup from a bench that ran and missed its goal.

The sibling benches have the same problem: the laser trip bench, the JPEG frames bench, and others. The laser painting bench already includes "../bench_verdict.h" and reports through `notMeasured` with a bench name and a reason. So the shared verdict header is the place this kind of outcome belongs. I could keep a local `fail` and only change its text, or have it forward to the shared call. But that keeps one wrapper per file, each with its own prefix, and the prefixes are exactly what drifts. Calling `notMeasured("bench_viewer_overlay", reason)` at each exit site makes the bench name explicit and the same across every failure in this file. The reason strings can stay the wording they have today.

So I drop `fail` and rewrite each return to `notMeasured` with the identifier "bench_viewer_overlay". I need to confirm that this file reaches `notMeasured` through the verdict header. If it does not already include "../bench_verdict.h" the way the laser bench does, I add the include. The `<cstdio>`/`fprintf` use may become unused here. Other code in the file may still print the results, so I'll check before touching includes.

Some edge cases need care. The stroke-painting loop returns from inside the measurement loop after `tripMs` has partly filled. That must stay an abort with no verdict on timing, not a partial p95. Several waits go through the local `wait` helper, which calls `QTest::qWaitFor` with 5000 ms. Those timeouts keep their meaning, and only the way they are reported changes. The share-menu step reads `QApplication::activePopupWidget()` after the wait succeeds. That stays behind the same guard, so no null menu gets key clicks. The overlay and viewer lookups through `appOf` are likewise only dereferenced after their waits pass.

I also need to confirm what `notMeasured` returns. `main` returns its value directly, so the process exit status follows whatever the header defines for a not-measured result. I shouldn't assume it is 1. If the build or CI treats the exit code specially, that needs a look in the runner. The identifier should follow the pattern the others use ("bench_laser", "bench_laser_trip", "bench_jpeg_frames"), so "bench_viewer_overlay" fits.

For a test, I'd force one setup step to fail, for example by making the service unable to listen or the sign-in reject. Then I'd check that the output is the shared not-measured verdict carrying "bench_viewer_overlay" and the given reason, and that no timing verdict is printed. Where the exit code feeds automation, the test should also pin it. A normal run should still reach the sorted `tripMs` and report as before.